On Linux the VST3 editor cannot be opened at all. When a host asks whether the view supports a platform type, or tries to attach it, every request is refused because only Windows HWND parents are accepted. Linux hosts hand the plug-in an X11 window id to embed into, and they often expose their event loop only through the plug frame. What is wanted is for the editor to embed in the host's X11 window on Linux and to be driven by the host's run loop, so Linux users get a working GUI.

Right now IsEditorWindowType compares the type string against the literal "HWND" on Windows and simply returns false on every other platform. So on Linux the view turns down the X11 embed type, and attached never reaches the editor surface. I'll accept kPlatformTypeX11EmbedWindowID on non-Windows builds. I'll also switch the Windows comparison to the SDK constant kPlatformTypeHWND, which means including iplugview.h.

Embedding alone isn't enough. An X11 window in a Linux VST3 host only gets its events and ticks if it registers with the host's Linux::IRunLoop, and that run loop comes from the IPlugFrame. setFrame already queries the frame for ticking the timer, and that path is guarded by TicksOnUiThread, so I can't rely on it. The editor surface needs the loop unconditionally, so I'll add a small helper that takes the surface and the frame. It asks the frame for IRunLoop and calls SetHostRunLoop on the surface. If there is no frame or the query fails, it passes null. It then releases the reference the query gave, because the surface holds its own. I don't want to store the loop in the view, since the surface is what owns the window. On Windows the helper does nothing. A null surface also has to be handled, because without an editor surface everything is refused anyway.

The loop has to be taken back again. setFrame(nullptr) already passes null through the same helper. The destructor also has to clear it if a frame is still set, or the surface could keep using the loop of a frame that is gone. The header comment needs to describe the X11 support and the run-loop hand-off. Tests should check three things: isPlatformTypeSupported accepts X11EmbedWindowID on Linux; a frame offering IRunLoop gets its loop passed to the surface with balanced reference counts; and both setFrame(nullptr) and destroying the view hand the surface null.